Loading a bitmap currently reads the whole file into memory, including any trailing data after the pixel rows that the decoder never looks at. A large tail wastes time and memory and can make a valid image fail for lack of memory. Only the bytes decoding can actually use should be read.

Today the loader reads every byte of each listed file before decodeBmp runs. The decoder itself only uses the headers and the pixel rows that the header describes. Anything appended after those rows is loaded for nothing. If that tail is big enough, the file can be reported as out of memory even though its image is small. I want a helper in the bmp module, next to bmpPixelBytes and bmpHeader, that looks at the first kBmpHeaderBytes bytes and the file size and says how many bytes to read. The loader then reads only that much. This leaves the decoder unchanged, rather than rewriting it to stream or to map the file.

The helper has to mirror decodeBmp's checks exactly, or truncating would change the result. If there is no "BM" signature, reading the header bytes is enough. If the info size is neither 12 (the OS/2 core header with unsigned 16-bit sides) nor at least 40, the whole file is kept to stay on the safe side. The same goes for fields that cannot be read. A negative height means a top-down image, so I take its magnitude. Rows are added only for an uncompressed 24-bit image within maxSide, ending at dataOffset plus bmpRowBytes times the height. The result never exceeds fileSize, which covers files shorter than the header. The loader's reading has to be adjusted to use this, and how it learns maxSide still needs a look. A test should pin down that decoding the shortened buffer gives the same result as decoding the whole file, across rejected, odd and valid headers.